The transfer tests (the dialog test, the core transfers test, and the crash test) each carry their own copy of the same two-department fixture. Each copy opens the 部门A and 部门C databases, seeds the sender's device codes and stock, defines the kA and kC names and a u() helper, and builds an opener that can simulate an unreachable department. The copies have already drifted apart in small ways. I want one shared fixture that all of these tests use, so that a change to how the departments are set up only has to be made once.

The transfer dialog test currently declares its own m_sandbox, m_a, m_c and m_away. In init it opens VOK1 and VOK3 and appends the two DEVICE_CODE rows to A. It adds stock rows for 001 (2 units) and 002 (5 units), then records a priced stock-in of four 001 at 1250.5 inside a Transaction. Its open<Form> helper builds a lambda that throws DbError Unreachable for any department in m_away and otherwise maps kA and kC to their connections. The transfers test and the crash test do almost the same thing, each with its own copies of u(), kA and kC, and in two of them a units() tally. The only real difference in the sender's seeding is the starting count of 001: 2 here, 6 in the transfers test.

I am moving all of this into a shared TwoDepartments fixture under support/. The test class will inherit from it alongside QObject, and so will the other two tests. The fixture has to provide:
- the member state (m_sandbox, m_a, m_c, m_away)
- the u helper and the kA/kC constants
- openSides and closeSides
- seedSender, taking the starting quantity of 001 as a parameter
- a generic seed helper for extra rows
- the a() and c() sites and opener()

In the transfers test openSides takes sender/receiver-on-file flags. In the crash test it takes only the sender flag. Here it takes none, so the flags need defaults that keep both sides as ordinary sandbox databases. I still need to confirm that the fixture implements it that way.

The dialog test also keeps small helpers of its own. The first is the local tableRows(form, const char*, columns). I will drop it in favour of a shared tableRows that takes a QString name, which is why the call sites switch to u("lines") and u("pending"). The second is the loop in queryListsEachSideByState that collects column 0 of listed(); it becomes listedColumn. The third is open<Form>, which showed the form and set it as the active window; its showing and activating become a call to openForm<Form>. I need to check that openForm still shows the form and activates it, because the key-driven steps in these tests depend on focus. The local transfer::Opener that mapped any non-A name to m_c goes away too. opener() returns nullptr for unknown departments and honours m_away. The query test only uses kA and kC, so the behaviour there should not change.

I chose a mixin base rather than free functions because the opener and units() need the member connections and the m_away set. With a base class the existing calls such as m_away.clear() and transfer::recover({kC, m_c}, …) in receiverOutOfReachIsToldQuietly keep compiling untouched. The crash test's units() counts transit both ways and subtracts surplus, while the transfers test's version counts one way only. Whichever single units() ends up in the fixture has to give correct totals for both tests. Using the two-way tally is probably fine for the one-way test, because nothing travels from C back to A there.

The init order matters. Clock::setNow runs first after the sandbox is made. Then openSides, then seedSender(2), then C's own name for 001 (投影机) through seed, with 002 left unknown to C. sendThenReceive depends on that gap when it counts DEVICE_CODE rows. Cleanup has to reset PrintService's chooser before closeSides drops the connections and the sandbox. The DbError and QSet includes become unused here once the throwing opener moves into the fixture, so I will remove them.

The test is that the existing assertions still pass with their expected values unchanged:
- the lines and pending table contents, including the 1250.50 price and "6" as A's remaining stock of 001
- the unreachable-receiver path
- the per-side query listings

Together these show that the shared seeding reproduces the old state exactly.